Several base pages (the net radio, LM52R and train families) each define their own copies of the frequency and function read/write command codes. Each also repeats the same "check the group, then send the read request" logic. The net radio page hard-codes group 1. The goal is one shared definition of these codes and one shared group-read behaviour, so the families stay consistent and a fix lands everywhere at once.

In this file, CNetRadioBase keeps its own constants for the frequency and function codes (0x16/0x17, 0x14/0x15, 0x1E/0x1F). Its requestFrequencies and requestFunctions send wire::frame96 with a fixed {0x00, 0x01} payload. The LM52R and train bases carry the same constants and build the same frame after a checkGroup call. I'm moving the codes into common96 and adding a protected requestForGroup on CommonBasePage. It calls a virtual checkGroup, which defaults to group 1 and succeeds, and then sends {0x00, group}.

For the net radio, which has no channel groups, I drop the local constants and rely on that default. Both request methods become calls to requestForGroup, and the wire bytes stay exactly 0x00, 0x01. These methods return void, so I can ignore the bool, because the default never refuses. The local write-function codes (0x18/0x19) and the VOX codes stay local because they differ per family. I could instead keep a net-radio-specific override, but the shared default already expresses "always group 1". I still need to check that no other net-radio code shadows the common names. A test should confirm the net radio still sends 0x16 and 0x1E with payload 00 01.